Local variables named `byte` in the band pixel lookup and a few other helpers collide with the type of the same name that the Windows headers probably bring in. This clutters or breaks stricter builds, such as the new clang/libFuzzer ones. The code should build cleanly there, with the same behaviour.

In `BandPixelIndex`, the value read at `band.data[offset]` sits in a local called `byte`. Its bits are then pulled out by depth: for depth 1 the single bit at `7 - bit % 8`, for depth 4 the high or low nibble depending on whether `bit % 8` is zero, and for any other depth the whole value. `byte` is very likely also a type name once windows.h is included, and possibly `std::byte` as well. A local with that name shadows it and can draw shadowing warnings or ambiguity under stricter compilers. The fix is to rename the local rather than fight the headers with undefs or warning suppressions. I'll call it `packed`, because the value holds packed pixel bits.

The same name turns up in the checksum loop, the persistent-bytes dump, the GIF screen-size recovery and two text escapers. Each of those gets a name that fits its role: `value`, `introducer` or `code`. The logic stays exactly as it is, including the early return of -1 when `offset` runs past the data. A test should pin the index values for depths 1, 4 and 8, and the -1 result for a band whose data stop short.